The command-line comparison tool only understands two files. Pointing it at two directories gives nothing useful, and there is no way to see which files in two trees match, which differ, and which exist on only one side. Users want a directory comparison from the same command. It should list every entry of both trees with its state and end with a summary, in text or json, with exit codes that scripts can rely on. They also want a way to leave identical rows or entries out of large reports, so the differences are easy to spot.

Today the usage text in CCommandLine::Usage describes only a file comparison: every line, or every byte of a binary file in hex rows, marked identical, removed, added or moved, then a summary. The exit status says 0, 1 or 2 in terms of files. The kFlagOptions table maps flags such as --help, --version and the ignore-case and ignore-blanks pairs to lambdas that set fields on CCommandLine. There is no switch that trims identical output and no mention of directories.

I add a --brief entry to kFlagOptions that sets line.brief. This needs a brief member in CCommandLine and a reader of it in the report code, both still to check or write. A plain flag fits the table's existing pattern better than a report format value, because it applies to both text and json and to both files and directories. I am not inventing a new report mode. The help text then explains the directory case. Entries are paths relative to OLD or NEW, folders first, each folder ending in "/" and followed by its content. Four markers apply: "  " identical, "M " modified, where for a folder it means something inside differs, "- " only in OLD, and "+ " only in NEW. I reuse the file markers so the meaning stays familiar.

Several edge cases go into the help. Files inside directories are compared byte for byte, so the comparison settings and the ignore options do not apply to them, and the help says so instead of leaving users to guess. Names are not always valid UTF-8, so in json each invalid byte is written as \udcXX, which Python's os.fsencode reads back. Trouble now includes an unreadable directory and overlapping directories, where one tree contains the other. The comparison code must detect that and exit with 2. The exit status line extends 0 to identical directories and 1 to any difference.

For tests, the runner helper must now pass --report when the test asks for no report, --help or --version. With a display, the two-path form opens the window. It also gains an optional child setup, likely so a test can drop privileges and check that an unreadable directory exits with 2. Tests should pin down several things: the order of folders first with a trailing "/", "M " on a parent folder when a nested file differs, --brief hiding identical rows for files and identical entries for directories, the \udcXX escapes in json, exit codes 0, 1 and 2 including the overlap case, and that the help text lists --brief.